After every candidate refresh, the solver runs a full singles pass even when the refresh has just found that no cell holds exactly one candidate. That pass does nothing but rebuild counts the refresh already has. Skip the wasted work, with identical results: same returned hole, counters and yield.

Today RefreshCandidates rebuilds the candidate set of every cell that is not a given, counts filled cells and empty singles, and then always calls PropagateSinglesFindingHole. When no cell holds a single, that call clears and places nothing. As I read it, it only yields to the host, writes RuleChangeCount[1] and EmptyCount, and returns the first open cell with no candidates. The refresh loop already visits every cell, so I can count holes there (no value and no candidates) and also singles among the givens. Givens keep their stored candidates, and a filled cell that is not a given has none, so empty singles plus given singles cover every single. I considered skipping rule 1 only when emptySingles is zero, but that would miss givens that hold a single.

I'll pass open cells, holes and a "some single" flag to a thin wrapper. With a single present, it defers to the real pass. Otherwise it yields once, as the pass does at its start. It then sets RuleChangeCount[1] to the hole count and EmptyCount to open minus holes, on the reading that the pass counts a hole as a single. It scans for the first hole only when there is one. That reading of the pass's bookkeeping needs confirming against PropagateSinglesFindingHole before I rely on it. A test should compare both paths on boards with no singles, with holes, with a given holding one candidate, and with a full board. It should check the returned cell, both counters and the yield count.